When a run is interrupted by SIGINT, SIGTERM, SIGHUP or SIGPIPE, its temporary root should still be removed and the process should end with that signal. Today this depends on a separate watcher thread, a pipe and a mutex, and the tree removal allocates memory and builds strings as it goes. That rules out doing the cleanup directly where the signal arrives. `remove_tree` should use system calls only and do no allocation, so that a signal handler can call it. It should report failures as an errno plus the failing name, written into a buffer the caller provides.

Today `remove_below` works like this. It stats each name with `fstatat`. For a directory that lacks S_IRWXU, it first widens the mode. It then opens the directory through the `Dir` wrapper, which calls `fdopendir`, reads it with `readdir`, and finally unlinks it. Errors go into a `std::string` reference, and the depth is capped at `4 * kMaxDepth` with ELOOP. The wrapper allocates through `fdopendir`, and both the strings and `strerror` are off-limits in a signal handler. That is why cleanup currently goes through a pipe to a thread that holds a mutex. I want the handler itself to call `remove_root`, so everything beneath it must be async-signal-safe.

I'll read directories with `getdents64` into a 1024-byte stack buffer aligned for `dirent64`, which fits at least one entry of any name. I'll rely on `d_type` rather than stat-ing every entry. Anything not reported as DT_DIR gets `unlinkat` without AT_REMOVEDIR. ENOENT counts as success, and EISDIR means it was a directory after all. That second case covers both DT_UNKNOWN and the top-level call, which passes DT_UNKNOWN. A symlink is unlinked, never followed. If opening a directory fails with EACCES, I'll `fchmodat` it to S_IRWXU and try again; the exact mode doesn't matter because it is about to go. If removing a child fails with EACCES, the parent probably lacks write permission, so I'll `fchmod` the parent to S_IRWXU and retry that child once. The depth cap stays at `4 * kMaxDepth`, now given the name `kMaxRemoveDepth`.

The loop needs care because I'm deleting entries while the same descriptor keeps reading. After each batch I try `unlinkat(..., AT_REMOVEDIR)`. Success or ENOENT ends the loop, while ENOTEMPTY or EEXIST sends it back for another batch. If `getdents64` then reports end of directory even though it isn't empty, something was added behind the read offset. I report ENOTEMPTY for the name, and `remove_root` repeats the whole removal, up to 20 attempts, which handles a utility that is still writing. Errors return as an int. `failed_on` copies the name, truncated to `size - 1` with a terminator, and does nothing when `size` is 0; the handler passes a one-byte buffer it ignores, which gets only the terminator. The descriptor is closed on every path.

Removing `Dir` also affects `copy_dir`. I could keep the class only for copying, but moving copy to the same `getdents64` reading lets me delete the wrapper and its per-directory allocation. `copy_entry` already takes a plain descriptor. The unreadable-directory path becomes `Fd` with a `< 0` check, still setting mode 0 on EACCES. The data buffer becomes `make_unique_for_overwrite<char[]>(kBufferSize)`, so 64 KiB isn't zeroed on every copy. The stream receiver gets the same treatment. Both need C++20 library support, which the build should be checked for.

Elsewhere, the header comment and signature of `remove_tree` change. In the simulator, `g_base_fd` becomes `volatile sig_atomic_t` and the root name a fixed char array, set with the cleaned signals blocked. The handler removes the root, restores SIG_DFL through `sigaction`, unblocks the signal and raises it. The capture thread must block all signals so that the handler runs on the thread running the library, and `run_show` drops `SignalWatch`. Other callers of the old bool form of `remove_tree` still need a look.

Tests should cover removing a tree with read-only and mode-0 directories at several levels, and a directory with more entries than one 1024-byte batch holds. They should check a missing name (returns 0), a plain file or symlink as the top name, and nesting deep enough to get ELOOP with that name reported. They should check that a long failing name is truncated to the buffer size, and that size 0 and size 1 are handled. On the copy side, a large directory should copy completely, and an unreadable directory should end up with mode 0 in the copy.